The user rank detail page reads the signed-in user's record once, when its header is built, and never again. If the record is refreshed while the page is open, the page keeps showing the old values. That refresh can be the late start-up refresh or the one that follows claiming a task's tickets. The avatar, level, current and next titles, progress bar, ticket count and "LV." badge all stay stale until the page is rebuilt. The page should show the current record at all times, so users see their new level and experience as soon as the server reports them.

Right now `makeHeader` does two jobs at once. It builds the header's widgets, and it also takes a snapshot of `LMRConfigManager::sharedInstance()->userInfo()`, falling back to a default `LMRUserInfoModel` when there is no user. The snapshot's values go straight into the label `.text` fields, the progress value, the ticket label, the `LV.%1` label and the avatar image. Nothing later touches these widgets again. So whatever the record held when the header was built is what the user sees for as long as the page lives.

That is the root cause: the data is baked into construction. Other screens are starting to listen for a signed-in-user-changed notification, `LMRConstant::NotificationSignedInUserChanged`. The task list updates its ticket balance on it, and account safety reloads its table. This page needs to follow the same record. Rebuilding the header on every notification would be heavy and would throw away the widgets. The simpler route is to split the work: `makeHeader` builds the widgets with no data-dependent text, and a separate `showRecord` reads the current record and writes it into the existing widgets. `makeHeader` calls `showRecord` once at the end, then registers an observer on the default `NotificationCenter` that calls `showRecord` again. The initial fill and every refresh then go through one code path.

The avatar needs care. Calling `setImageWithURL` on every notification would restart a download and flash the placeholder even when the URL hasn't changed, and most refreshes are ticket changes. So I'll remember the last URL shown in `m_avatarURL` and reload only when it differs. When the record has no avatar, the view should show the placeholder. If a download for an earlier URL is still in flight, it could land afterwards and overwrite the placeholder. So that branch cancels the pending load with `cancelImageLoad` before setting the placeholder. `m_avatarURL` is updated after either branch so that a later URL change is still detected.

Since `showRecord` can now run from a notification, it guards on `m_avatar` being set. If the header hasn't been built, there is nothing to write into. The level labels are addressed by index in `m_levelLabels`: 1 for the level number, 3 for the current title, 5 for the next title. Indices 0, 2 and 4 are the fixed captions. That ties `showRecord` to the order of the list initialiser, so the two must stay in step.

The observer captures `this` and is keyed on `this`. I need to check whether this controller removes its observers when it is destroyed. If the notification centre doesn't clean up by owner, the observer could outlive the page. The pattern matches the one the task list uses, so I'm assuming it works there the same way, but that is worth confirming. I also need `core/LMRConstant.h` and `platform/base/NotificationCenter.h` included. The includes get reordered so `platform/ui/Button.h` sits with the other ui headers.

A test should open the page with a user at one level and ticket count, then replace the record and post the notification. After that, the level, both titles, ticket text, progress and `LV.` label should show the new values. It should also check that an unchanged avatar URL does not trigger a new load, and that clearing the avatar shows the placeholder. Posting while no user exists should fall back to the default model rather than crash.